A job's own destructor withdraws it from the dispatcher and waits for any delivery in progress. By then a derived job's members are already gone, so a delivery can run into a half-destroyed object unless every most-derived class remembers to withdraw first. Owners need a supported way to destroy a job, as a unique or shared owner, so that it is withdrawn before any teardown starts. The tests should show that destroying a job waits for a running receive. Separately, the churn test only checks that something arrived, and it should check that no message to a long-lived job is lost.

Today the base KoJob destructor withdraws the job and waits for a delivery in progress, which protects only the base part. When a derived class such as a recording or timeout job reaches that point, its own members have already been destroyed. A receive that is still running, or that starts just before the withdrawal, touches freed state. The documented rule is that a derived class calls withdraw() first in its destructor. That rule depends on every author remembering it, and it only works in the most-derived class.

The other side of the fix lives in the jobs header. I am adding a deleter that calls withdraw() and then deletes the job, a unique-pointer alias that uses it, and make-functions for unique and shared ownership. KoJobWithTimeout also gains a destructor that withdraws. I prefer this to adding withdraw() to every subclass because it moves the duty to the owner, who always knows which object is being torn down. The destructor rule stays documented as the alternative for classes that may be most derived. In this test file the work is proving that the deleter path really orders things correctly.

For that I write a SlowJob that deliberately does not withdraw in its destructor, so only the deleter can protect it. Its receive signals a promise on entry, blocks on a shared future, and then sets an atomic done flag. The test attaches the job to a joined task, posts one message, and waits until receive has entered. It then resets the unique pointer on another thread through std::async. The reset must not finish while receive is blocked, so waiting 30ms on it should time out. After I release receive, the reset returns, and the done flag it reads must be true, which shows that deletion happened only after delivery ended. I also make a shared job through the shared helper and check that its name starts with "_job*", so that the shared path builds a normally named job.

An edge case is that withdraw() then runs twice: once from the deleter and again in the base destructor. That repeated call probably has to be harmless, and I should confirm that in the implementation. Messages still queued after withdrawal are dropped, which is why this test posts only one message and waits for it to be entered.

The churn test currently counts every receive across short-lived jobs and only asserts that the count is above zero. An exact count is impossible there, because messages to destroyed jobs are dropped. I add three stable RecordingJobs, attach them before any churn starts, and put their names first in the names vector. The vector only grows, so an index below stableCount always refers to a stable job. Each thread picks the target index under the lock and, when that index is below stableCount, counts the post as a post to a stable job. After drain(), the sum of the stable jobs' messages() must equal that count exactly.

Before clearing the stable jobs, the test also checks that the joined task has exactly the owner plus three members. That shows every churned job left or was withdrawn on destruction. After they are cleared, the existing check that only the owner remains still holds. The onReceive counter and its capture go away, since they no longer assert anything meaningful.